The limits record's fields can be read and checked only by writing out each field by hand. The file check has its own hard-coded list of names and ranges, and the editor would need a second copy of that list. A single description of every field (its name, its allowed range, and whether it is indexed) is wanted, with uniform ways to read and store a value, so the editor and the check stay in agreement.

Right now FirstUnusableLimit walks the record with a local check lambda, and each field is a separate call: "VLow" with VoltageLimit, "VPerc" with Percentile, and so on down to the flicker fields. HHigh and HPerc go through a loop that skips index 1 and builds names like "HHigh[i]". None of this can be reused. For the editor to edit fields by name, I would have to copy the names and ranges a second time, and the two copies could drift apart. So I am declaring an enum of the record's fields, a per-field info struct holding Name, Range and an Indexed flag, and lookups LimitsValue and SetLimitsValue. A generic accessor is a better fit than pointer-to-member tables, because the record mixes real fields with whole ones (VPerc appears to be whole, since the range rules mark some as Whole). Values are widened to float on the way out and stored back as 16-bit integers for whole fields.

After this, the check can simply loop over the table. It must still skip index 1 of HHigh and HPerc, and it must keep printing the same names and value text, including "not a number". Tests should pin several things down. Each field should round-trip through SetLimitsValue and LimitsValue. Whole fields should be converted to 16-bit integers. The first unusable field should still be reported by its bracketed name. A bad fundamental value at index 1 should still be ignored.